When the game refuses to start because of the counter or a missing quiz file, the message should say exactly what is wrong. A counter line with no number should be reported as such, and so should an empty first line or a number too large. The offending line should be quoted, with control bytes written out visibly so they cannot garble the terminal. When the quiz file the game looks for is absent, the message should list the quiz files that the folder does hold. As before, a refusal must leave every file in the folder untouched.

The refusal test in this file takes its cases as name-plus-lambda pairs that arrange the folder. It checks that the error text contains given fragments in order, and that the folder's files are unchanged afterwards. Those cases cover a missing counter, a missing quiz, a quiz that is a folder or a pipe, and a counter that is a pipe. They say nothing about a counter that exists but holds garbage. They also say nothing about what the message offers the player when the quiz file is missing. I want the error to give the cause and a way forward. The message-building code that does this probably sits in the selection path behind quiz::selectAndOpen, and it still needs a look. This test is where the promise gets pinned down.

With more cases coming, the lambdas become noise. Every case comes down to two paths, tet0.txt and test1.txt, each of which is absent, a pipe, a folder, or a regular file with given bytes. So I turn each case into two strings: nullptr for none, "|" for a fifo, "/" for a directory, and anything else for the file's content. An empty string then means an empty test1.txt that exists. The case names go too, since the printed error already identifies a failure. Every folder also gets test2.txt, notes.txt and test2.txt.bak. The listing must include test2.txt but neither of the other two, so that an ordinary text file and a backup copy do not count as quiz files.

The new cases each pin down one detail. In the first, the counter is "x\x01y\x7F\tz\r\n". Since it has no number, the game falls back to test0.txt, which is missing. The error must then name test0.txt, say "нет числа", and quote the line as «x\x01y\x7F\x09z». That means the trailing CR LF is dropped, the tab is escaped as \x09 rather than passed through, and DEL is escaped too. The list that follows must read "test1.txt, test2.txt", comma-separated, with the empty test1.txt still counted. In the second case, the counter "\r\nA\r\n" has an empty first line and must be reported with "пуста", not by reading the A from the next line. In the third, twenty nines overflow a long and must appear quoted. The existing missing-quiz case gains the expectation "в папке есть файлы викторин: test2.txt".

On top of the fragment order, I assert that no byte in the error is below 0x20 except the newline, using std::none_of, which needs <algorithm>. This catches escaping that misses a character class. The comparison is on unsigned char so UTF-8 bytes of the Russian text are not counted by mistake. The unchanged-files check stays as it is, because a refusal must never write or rename anything.

The quiz-missing fragments keep "" as a placeholder for the folder path, so that ordering against the path still works. In the missing-counter case, the quiz content "" means an empty test1.txt is present. That does not disturb the expectation, since the counter is what fails first.